In open geometry, a column that climbs to very high multipoles at moderate chi (around l = 10000, chi = 3) loses accuracy. Its upward steps run far above beta, so the plain recurrence amplifies rounding to about 1e-11 of the peak. The stated accuracy is about 1e-12 of the peak. The reported err can also fall short of the true error near the turning index, where both neighbouring values pass a node together. These columns should reach the documented accuracy with an honest err. Grids should also be able to find the start index for many points at once without departing from the one-point path.

Today `make_phi_point(beta, K, chi)` fixes the geometry from the point alone. Open geometry runs on differences only where coth chi − 1 falls below `kDifferencesBelow` (2^-8, chi above about 3.1). `finish_upward_from` scales its err by max(|phi|, |phi1|). `plan` calls `start_index` with `GainRate::from_below`, which leaves no way to compute starts for many points together. The `scalar` arithmetic namespace sits inside `phi_detail` and defines its own `S`, `Mask`, `bits`, `splat` and the like before including phi_arithmetic.inc.

The accuracy loss has a clear cause. Where the upward steps run far above beta, the roots are near 1 at any chi, just as they are at large chi. The plain recurrence's error about a turning point is about 1.1 units of rounding times sensitivity(p, n) over n = min(top, m) upward steps. That depends on the column's highest multipole, which the point alone does not know. So I give `make_phi_point` a `top` argument. An open column whose plain sensitivity passes a new `kPlainSensitivityMax` of 3000 switches to differences, which cost about 0.01 units per step. I keep the plain recurrence below that, since it is faster and keeps its bits there. A grid passes the highest multipole it wants at that chi. A one-point call probably passes its own l. Every caller of `make_phi_point` needs a look.

The err shortfall is separate. Near the turning index theta is small, and f and f1 can both be near a node while the amplitude is large. I plan to estimate the envelope as A² = f² + (f1 − z f)² / (1 − z²), with z = (2l+1) cot / (2 sqrt(a_l a_{l+1})). As z → 1 the neighbours stop telling the phase, so I keep 1 − z² at or above its value one Airy width below the turning index. That width comes from turn and C_K² = 1 − K r². The result is never below the simple max. The envelope applies only for l ≤ m; above the turning index the simple max stays. Two edge cases need care. A closed top (a_{l+1} not positive) has no oscillation left, so the envelope falls back to the simple max. In open geometry above chi ≈ 700, r comes out infinite, which drives w to 0; a floor of 2^-104 on 1 − z² keeps the division finite there.

For starts, I split `plan` into `plan_to_start`, which decides m and whether the column descends, and `plan_from_start`, which takes N and the gain and keeps the fallback to upward when the gain misses `kGainTarget`. `start_of` collects what the start rule needs. The scalar `plan` then calls `scalar::start_rule` with `GainFromBelow`. That rule comes from the same phi_arithmetic.inc text the lanes use, so scalar and lanes share one formula instead of two parallel ones.

Sharing that text means `scalar` moves out of `phi_detail` into `vantrel::exact::scalar`. The basic lane vocabulary (S, Mask, bits and so on) probably now comes from scalar_values.hpp. The constants `kBig`, `kBigExponent` and `kSmall` are brought in by using-declarations, and `scaled_odd` qualifies `phi_detail::scaled`. The header documentation needs to say three things. A grid runs to the highest multipole wanted at each chi. The start is where grid and one-point values may differ by rounding. High-l open columns also run on differences.

Tests should pin down four things. Open columns near l = 10000 at chi ≈ 3 with large beta should land within 1.5e-12 of the peak. err should bound the true error at points just below the turning index where f and f1 are both small. Columns whose sensitivity stays under the threshold should keep the plain path. `plan` should give the same start and gain as before on sample points, including closed tops and open chi above 700.